MidiControlModel keeps six static value-name lists (channel, type, mode, aftertouch, colour, colour function) that only pass through to ParameterInfo. That leaves two ways to reach the same data. Callers and tests should use ParameterInfo directly, and the model should stop exposing these lists.

Right now MidiControlModel::channelNames, typeNames, modeNames, aftertouchNames, colourNames and colourFnNames each return the matching ParameterInfo list and do nothing else. The model's header groups them under the "value names" comment next to noteNames. noteNames has its own logic, so it stays. The duplication has a cost: the summary text code and the undo test go through the model for these lists and never call the real owner for them. I am dropping the six forwarders from the header and the implementation, and I am not keeping them as deprecated aliases, because every caller is internal. The assignment and details helpers need to switch to ParameterInfo. The undo test needs the same switch plus an include of parameterinfo.h. I should search for any other remaining callers.

The model test channelNamesEndWithGlobal checks 17 channel names: "Ch 1" first, "Ch 10" at index 9, "Ch 16" at 15, "Global" last. It also checks 3 colour names and 2 colour-function names. Those checks belong in the ParameterInfo test, calling ParameterInfo directly, so I'm moving the test there and removing it from the model test. The undo step texts now read "Set Color…", so I'm updating those expectations too.